The article dialog has several small annoyances. The "Neu" button for options opens its menu wherever the mouse pointer happens to be. When the button is pressed from the keyboard, the menu can appear far from the button. A new article starts with article number "0", and that meaningless number then ends up on the page and in the order mail. The VAT rate of a new article is always 19, even when the project uses a different standard rate. Prices are shown for editing without the two decimals the lists use. The help text should read "z. B. … usw."

Right now the clicked handler of btNewOption pops up m_optionMenu at QCursor::pos(). That works for a mouse click. When the button is activated with Space from the keyboard, though, the pointer can be anywhere on screen, and the menu opens there, away from where the user is looking. I'll anchor the popup to the button itself: the global position of its bottom-left corner, which is mapToGlobal of QPoint(0, height()). That holds for both ways of triggering it. After that, QCursor is no longer used in this file, so I can drop the include. The test file probably still needs QCursor for setting the pointer. The test should run with both a mouse row and a keyboard row. It moves the cursor into a corner of the dialog first, then compares the menu's top-left with the button's mapped bottom-left.

ResetControls currently writes "0" into edtArtikelNummer and hard-codes "19" into cboMwst. The zero is not a real article number, so the field should simply be cleared. For the VAT rate, I'll pass the rate in as a parameter. I'll default it to "19" in the header, so existing callers keep compiling and behave as before. Callers that know the project's standard rate can then pass that rate. Which callers should pass it still needs a look. The reset test should now expect an empty number, still "19" with no argument, and "7" when "7" is passed.

For the price I don't want to switch LoadFromObject straight to LocalePriceText. That function rounds to two decimals. If a hand-edited file holds a price with more decimals, just opening and confirming the dialog would silently change the price. So I'll add a helper next to LocalePriceText: it takes the two-decimal text, reads it back with ReadLocaleNumber, and uses it only if the value comes back equal. Otherwise it falls back to LocaleNumberText. The edit-option dialog loads prices the same way and should use the same helper, so both dialogs behave alike. A data-driven test should cover a plain price such as 12.5 showing as "12,50" and a price with three decimals showing unrounded. The VAT field stays on LocaleNumberText, because rates aren't prices.

The help label text changes to "z. B. Größe, Farbe usw.". The test that checks the dialog's texts has to match that exact string, including where the line breaks fall.